An integer-format waveform can be scaled with a backoff so large that its peak keeps only a handful of quantization levels, and nothing says where that limit lies. We want a fixed, stated floor on the resolution a scaled waveform must keep. From it should follow the largest usable backoff for each integer width (8-bit, 16-bit, a 12-bit converter), so callers can refuse or warn.

Today the header offers scalePeak, which takes a backoff in dB and throws only when a sample or that backoff is not finite or the full scale is not above 0. peakComponent returns the largest |I| or |Q|, the value an integer format clips. Nothing caps the backoff from above. So a large backoff on cs8 leaves the peak a few steps from zero, and what gets written is a few coarse levels rather than a frame. I want one named floor, kFewestBits = 6: the peak at 2^(6−1) = 32 steps, 64 levels end to end. I also want largestBackoffDb(largestInteger), which returns 20·log10(largestInteger / 32).

I take the largest integer as a parameter instead of a bit count. That way 127, 32767 and 2047 all work, including a 12-bit converter whose full scale is not a power-of-two byte width. For cs8 the result is 20·log10(127/32), roughly 12 dB, matching the comment. I compute 1 << (kFewestBits − 1) in integers and then cast it to double. Callers that take a backoff, probably the CLI and the MEX transmit path, still need a look to see where to check against this limit. A test should pin down largestBackoffDb(127) near 11.97 dB, and check that 32767 gives about 60.2 dB.